When the program ends, whether the window closes or SIGINT, SIGTERM or SIGHUP arrives, datagrams already taken off the network but not yet recorded are silently lost. Shutdown should first stop accepting new datagrams and record every one already received in the list, the text log and the database. Anything that still could not be recorded should be counted and reported, so no entry vanishes unnoticed.

At present DatagramReceiver turns each datagram into an entry in onDataArrival. It records in slices of a few milliseconds paced by m_nextSlice, and stops for good after a failure. Short of a failure, the only way to end it is stop(), which stops taking datagrams and leaves the rest queued. The socket's destructor then drops them with the queue, so whatever had arrived is lost and nobody learns how much. I plan to add a drain() that has the socket stop receiving. The kernel's held datagrams still get queued and later ones are refused, so received() becomes exact. Recording then goes on slice by slice until the queue is empty, and the receiver emits drained(). stop() stays as the hard stop. unrecorded() reports received minus what the recorder counts as recorded, so tellFinalLosses can name the shortfall.

Since EntryRecorder now batches rows into one transaction, each slice must end with commit(). A commit failure means every entry in that slice counts as not recorded. I am putting that and the other failure paths through one fail() helper so draining cannot hang waiting for a drained() that never comes. Probably a failure mid-drain should still end the drain. A drain that starts with an empty queue must report drained at once. Tests should pin down that all queued datagrams are recorded before drained(), that nothing arrives after the drain starts, and that unrecorded() is correct after a commit failure.